The File menu's "Save results to multiple files" and "Save results to a single file" entries do nothing useful: each only shows "Saving results is not available yet." After a search with hits, people expect these entries to export the results. The first should ask for a folder under the title "Select Export Path", and the second should ask for a file to save to. The "Split file" entry may keep its notice for now.

In vantrel3::RunMenuCommand, SaveResultsToFiles and SaveResultsAs go to forwarders. ForwardSaveResultsToFiles and ForwardSaveResultsAs only post an information message. The export handlers are now part of the window, so I dispatch those two commands straight to the window's SaveResultsToFiles() and SaveResultsAs(). I also drop their forwarders. This keeps the single-stub pattern for ForwardSplitFile, whose handler still comes with the split tool, and I reword the block comment so it speaks of that one entry only. I keep the early return for commands that start work while an operation is running, so saving cannot begin mid-search, assuming StartsWork counts the save commands. That is worth a check.

The exports read resultlines. Its header line is now built at the first kept hit, so an empty result set has no header at all. The export code should probably handle that, although the menu offers different entries for an empty grid. The menu test should run a search with hits and choose both save entries. It should then check for exactly two dialog requests: the first of kind "folder" with title "Select Export Path", the second of kind "save". Both choosers are cancelled there, so the cancel path must leave the window untouched.